The multiple-drivers rule decides whether two writes sit under conditions that exclude each other by walking the file's body and asking the design context for names at check time. That ties the rule to having the whole body in memory while it runs. We want the rule to read only what it needs, taken from the body while the body is there. Names may still be unresolved until the design is built. The verdicts must not change: the same pairs of conditions should count as exclusive or not as they do today.

Today `Reader` holds a `rule::DesignCx`, and every fact it produces points back into the HIR: `Fact::subject` and `Fact::other` are `hir::ExprId`s. `Reader::same` then walks two expression trees through `cx_.hir()` and looks up names in `cx_.names`, and `exclusive` builds on `same`. So comparing facts needs the body and the finished resolution table together. That is the dependency I want to break so that `prepare` can read what the rule needs while the body is present and the rule can run later from that record.

My plan is to turn each expression a fact mentions into a compact node as the facts are read. A node keeps only what `same` inspects. For a name, that is its resolution, which may still be pending. For a member, it is the `hir::Str` handle of the member's name and its base. For a select, it is the base, the index, and the optional second bound with its operator. A literal keeps its value, a unary or binary operator its op and operands, and a conditional its three parts. Everything else becomes `Other`. Facts then hold node indices, with `Node::NONE` standing in for "no other side". The Reader now takes the HIR, the `Names` and an output vector of nodes. `facts` and `case_facts` stop being const because they append to that vector.

I could copy whole subtrees per fact, but I'll memoize by expression index in a `seen_` map instead. That way one expression becomes exactly one node. This matters for the `x == y` shortcut in `same`. Today an expression compared with itself is alike even when it contains a call or a name that is not a symbol, because the ids match before any inspection. With the map, the same expression yields the same index and keeps that behaviour, whatever the node holds. Building nodes from scratch each time would silently lose it. The map also stops repeated selectors in `case_facts` from growing the vector once per item.

Comparison moves out of `Reader` into a separate `Judge` that works over the node vector and a way to answer a stored resolution. Names are checked at compare time: a name counts only if its answer is a `Symbol` and equals the other's answer, as before. The structure of `same` stays a worklist, now switching on `Node::Kind` instead of HIR variants. A literal with no known value is never alike another node, calls and casts give `Other` and return false against any other node, and `exclusive` keeps its logic, including the negated-difference case when subject and other are swapped. `node` itself recurses on the expression tree, so very deep expressions recurse deeply. That seems acceptable for conditions, but it is worth keeping in mind.

Other code has to follow. The header needs `Node`, the new `Fact` fields and the new constructor, and it should include HIR and resolve headers in place of the linter header. The drivers rule needs to gather facts during `prepare` into its record and construct a `Judge` at check time. Its constant-detection helper probably has to collect undecided names into the record too. The declaration and construction of `Judge` still need a look, in particular how it reaches member-name strings once the body may be gone.

Tests should pin down that the existing exclusive and non-exclusive pairs give the same findings. That covers `P` beside `!P`, member accesses, ranges against case labels, defaults, and scoped enum constants. They should also cover a condition compared with itself through one expression. Conditions whose names resolve only once the design is built should still be judged correctly.